In a multi-select list box or list view, a range picked with Shift or items toggled with Ctrl, by click or arrow key, never reach the model. The window shows one selection and the model holds another, and OnClick or OnSelectItem miss the change. The model should take exactly the selection the user left.

Today the window passes the user's choice to the model only through userSelect(index, extend). That call covers one item per click, with Ctrl adding to the selection. A multi-select window applies Shift ranges and Ctrl toggles by itself, so it can end with a selection no single userSelect describes. I want the view to read the window's whole selection and hand it over in one call: ListBox::userSetSelection(selected, caret) and ListView::userSetSelection(selected). Replaying clicks one by one would fire OnClick many times and could not express a range with its caret.

On the ListBox, the call respects acceptsInput and focuses the control. It then replaces selected_ outright, skips indices out of range, sets the caret if it is valid and runs OnClick once. A single-select box takes the first index it is given. On the ListView, the call fires OnSelectItem only for items whose state actually changes. The list may be changed by an earlier handler, so the loop only touches items the list still has. The view code needs helpers that read the window's selection via LB_GETSELITEMS and LVM_GETNEXTITEM.

Tests should check:
- the final selection and the caret;
- a single OnClick;
- a single-select box keeping the first index;
- the per-item log on the ListView, with nothing running when the selection is unchanged;
- that a disabled box is left alone.